When the FFmpeg libraries are missing, a media operation should fail once with a ConversionError that names the missing libraries as the reason. Today that does not reliably happen. Opening an audio file for writing without FFmpeg can leave half-built state that is cleaned up during the unwind, and that cleanup asks for the FFmpeg function table again. The request throws a second time, from a destructor. A user on a machine without FFmpeg should get the clear "FFmpeg libraries are not available" message and a clean failure, with no stray output file and nothing extra loaded.

Right now every unique_ptr deleter in this header releases its object through ff::api(). The destructors of AudioEncodePump, the writer and reader Impl structs, and OutputContext do the same. ff::api() loads the libraries on first use and throws if they are missing, so a deleter or destructor that runs while a load failure is unwinding calls api() again and throws again. Because destructors are implicitly noexcept, that ends in std::terminate, not in the error the user should see.

The fix is to release through a query that never loads and never throws. It returns the table only once loading has succeeded and returns null otherwise. That is sound because no FFmpeg object can exist before the libraries are loaded, so with no table there is nothing to free. I don't want to catch exceptions inside each deleter: that would still attempt the load during cleanup and would hide real failures. The loader has to record success in a flag that is set once the load succeeds, with release ordering, and the query reads it with acquire ordering, so the query can run concurrently with a load still in progress. Each deleter becomes noexcept and guards on a non-null table. OutputContext's destructor can no longer go through closeFile(), which probably calls api(). It has to close pb and free the context itself through the loaded table.

A test needs a way to make api() fail even when the libraries are installed, so the load-failure path can be exercised. The test runs in a fresh process. It checks that loadDuration, openForWriting and openForReading each fail with the "not available" message, and that no output file is left behind. It also checks that no FFmpeg library ends up loaded.